In the vector editor, pressing the mouse on the end handle of a selected object sometimes moves the whole object instead of resizing it. This happens when the handle sits on the object's own outline, which is always the case for a line's endpoints. Pressing an end handle should always start a resize, and pressing the object body or its centre handle should still move it.

GripAt works out the object's distance to the cursor before it checks any handle. When ObjectDistance returns a value in [0, 1), it sets grip 3 (move) at once, and the end-handle checks never run. The handles only count when the cursor is off the object, that is, when the distance is at least 1 or negative. Endpoints of lines, and corners of shapes, lie on the shape itself, so pressing them reads as a hit on the body and the user can't resize. The fix is to reverse the priority. Test on(X1, Y1) first for grip 1, then on(X2, Y2) for grip 2. Only after both fail, compute the distance and give grip 3 if it falls in [0, 1) or if the centre handle is hit.

Another route would be to make the object hit-test more tolerant near its ends, but that just moves the overlap somewhere else. Handles are small, deliberate targets and should simply win. A side benefit is that ObjectDistance is now computed only when no end handle matches. The later non-line midpoint handling is left as it is. A test should press exactly on a line endpoint and expect grip 1 or 2. It should also press mid-segment and expect 3, and press off the object near the centre handle and expect 3.